Every redraw of the heat map rebuilds its whole row index and works out each column's geometric mean and the outlier check again from scratch. Scrolling and repainting a large map redoes all of that work even when nothing has changed. I want the map to carry what it has learned from one draw to the next. It must never draw stale data: after a rebuild, after a rebuild with no data, or after any hand change to its rows, baseline, lines, series or settings, a draw has to look exactly like the draw of a freshly made map with the same fields.

Today `HeatMapPicture::draw` builds a fresh `HeatMapLookup` on the stack every time it runs. `HeatMapLookup::geomean` calls `HeatMap::geomeanOf` over every bench on each ask, and the mean caption loops over the benches calling `BHelp::isOutlier` to decide whether to add the "without matrix_mul_f32" note. None of it survives the draw, so every repaint re-indexes all rows, recomputes every column mean, and rescans the benches for outliers.

My plan is for the map to keep its lookup and hand it out through `map.lookup()`. The picture will draw from that kept lookup, and the outlier scan moves behind `map.hasOutlier()`. Inside the index I'll cache each column's mean lazily, using a per-column state of unasked, has a mean, or has no mean, so a column with no mean is not retried. A column index at or past `M` just computes directly. The obvious alternative is to drop the cached lookup only from `rebuild()`. That is not enough, because `rows`, `baseline`, `benches`, `colSeries` and `colSetting` are public fields, and callers and tests change them by hand. Some of those changes keep the same count, such as replacing a list with a copy that differs in one entry. Others change a list in place through `removeAll`, `add` or `removeLast`. Whatever staleness check the map uses has to catch all of these, so I need to look carefully at how it decides the kept lookup still fits.

The cases I worry about most are changes that leave the shape of the map alone. The first is a rebuild with no data set: the comment says the rows are emptied in place, while the lines and columns stay and every cell reads as not measured. The second is a baseline change, which moves every ratio but touches no list. The third is a lines list swapped for another with the same number of entries but a wider name, which shifts the layout. An empty `HeatMap` must still index cleanly.

In the tests, `expectLookupMatchesModel` splits into `expectIndexMatchesModel`, which takes a lookup. The wrapper runs it twice, once on a lookup made now and once on the map's kept `lookup()`. That way `IndexedLookupsAnswerAsTheModel` covers the kept index with no further edits. A table test built on `std::function` (so I need `<functional>`) applies nine changes: rows emptied, rows replaced, a baseline set, a line replaced with "nbody_of_a_name_wider_than_150", a line added, a series replaced, a series added, a setting replaced, and a setting removed. For each change it draws before and after, then draws a fresh `HeatMap` with the same fields. It checks that the after-draw differs from the before-draw, so the change really shows, and that it equals the fresh draw. It also checks the index against the model's scans.

A second test goes through the view and its real `rebuild()`. Two draws in a row both show "3.00x slower" at 309,73, which shows a kept lookup does not disturb a plain redraw. After I swap in a data set where quorl's fib best is 100 against cpp's 150, and sieve has only a cpp entry, the old text is gone. In its place is "1.50x slower" at 309,73, plus a "-" at 212,99 for sieve's unmeasured quorl cell and "fastest" at 324,99 for sieve's C++ cell. After setting `dataSet` to null and rebuilding, I count the "-" cells and expect exactly four, since the lines and columns remain with nothing measured.

Together these pin down that the kept index and the cached means never outlive the map state they were built from. They also show the drawn output is identical to an uncached draw.